The native helpers behave differently from the Python code they replace whenever a value handed to Python can be swapped or changed. `except X:` does not complain when the name it matches against has been rebound to something that is not an exception class. Raising a value that is not an exception instance is not handled the way `raise` handles it. The metadata fetch reads its result box as a raw list of tuples, although the worker thread leaves the box where other Python code can reach it. These paths should raise exactly the errors the interpreter would raise.

In this header, `exception_matches` is an inline wrapper around `PyErr_GivenExceptionMatches`, which gives a truth value for any object. The interpreter instead raises TypeError when an `except` target is neither an exception class nor a tuple of them. Because the names are looked up at call time and may be replaced, I am turning `exception_matches` into an out-of-line function. It checks the target first and raises "catching classes that do not inherit from BaseException is not allowed" through `raise_in_handler`, so the caught exception becomes its context. The current `raise_new` and `raise_in_handler` also assume they get a real exception. `raise_new` calls `PyErr_SetObject(type, exc)`, which goes wrong if a replaced type returns something that is not an exception.

I am adding `raise_value` to mirror `raise value`. An exception instance is raised as it is. An exception class is instantiated with no arguments, and if the result is not an instance the error is "calling %R should have returned an instance of BaseException, not %R". Anything else gives "exceptions must derive from BaseException". If the constructor itself fails, its own error is what gets raised. The header comment for `raise_in_handler` now says its value is treated the same way, and I still need to confirm that its implementation really uses the same conversion.

The fetch path currently uses `PyList_GET_SIZE` and `PyTuple_GET_ITEM` on a box that a fetcher could reach and change. I switch it to `PyObject_Size`, `PySequence_GetItem` and a new `unpack_pair`. `unpack_pair` takes a fast path for exact 2-tuples. Otherwise it iterates and produces the interpreter's messages: "cannot unpack non-iterable … object", "not enough values to unpack (expected 2, got N)" and "too many values to unpack (expected 2)". The worker appends with `call_method` instead of `PyList_Append`, and the fetch tests success with `truthy`. Tests should cover a non-exception `except` target, raising a class, a non-exception and a class whose constructor misbehaves, and a tampered box that holds a non-pair or a non-exception failure value.